The ground renders too dark. The light map is already baked into the composed ground textures, but the ground is darkened again when it is drawn, so a tile under light 0.75 ends up near 0.56 instead. This should hold for every composing method and whether or not vertex arrays are used. Separately, the composing method that draws its textures in the back buffer can ask for textures larger than the window, and then it cannot compose them correctly. Its texture size should be capped to what the window can hold, and the caller's viewport should be left as it was.

The composed ground texture already carries the terrain shading: compositing multiplies the tile picture by the light map. The draw path for methods 1 and 3 probably still applies the shading again, through per-vertex colour or a modulate stage, in both the vertex-array and immediate paths. That makes the ground roughly light squared. I'll find where ground_draw sets colour or texture environment and make it draw the composed texture unmodulated, with white vertex colour or replace mode, in both the arrays and non-arrays branches. The shading data itself and the compositing stay as they are, because the composed texture is the one place the light belongs. Dropping the light from compositing instead would undo the point of baking it in.

To pin this down, the test uses a flat terrain whose shading bytes are all 96, which is light 0.75, and a single surface using tile 3. The mean red of that tile is 195, so a correctly lit frame averages about 146, while double lighting gives about 110. A tolerance of 12 separates the two cleanly. The test loops over methods 1 and 3 and over arrays on and off, and it composes before drawing so the texture is current.

Method 2 renders each texture into the back buffer and copies it out, so its dimension cannot exceed the window. In ground_setup I'll clamp the requested ground_texture_dim for method 2 to the largest power of two that fits the current viewport. The expected cases are: a 48-pixel window gives 32, a TEST_VIEW window gives 64, and methods 1 and 3 keep 256. The configured value has to be reapplied before each setup so an earlier clamp doesn't stick. Setup likely resizes the viewport while composing, so it must restore it afterwards, and the test checks that the viewport width is unchanged.